The app has no way to keep documents or briefcases available offline. Users want to pin the object they are viewing as "Offline verfügbar" right from its edit dialog. They also want a place in the app settings to control offline behaviour, so they can keep working without a connection.

This header declares a settings window. It already holds controls as members, such as FSpinSyncInterval, FSwitchSyncWithoutWifi and FSpinLockAppTimeout. There is nothing yet for offline availability. The edit dialogs are gaining a pin button in their toolbar, with a kind for briefcases and one for documents. The settings form needs a matching offline section. I plan to put that in its own composite widget, TOfflineSettings, and not as more loose spin boxes and checkboxes. Offline options will probably grow, and a separate class keeps that logic out of this already crowded form.

In the header I only need a forward declaration of TOfflineSettings and a member pointer initialised to nullptr, like the neighbouring members. The .cpp still has to construct the widget, put it in the layout, and load and save its values with the other settings. Any code that touches the member has to cope with it still being nullptr before construction. A test should check that the offline section shows up and that its values survive reopening the settings.